The applet0300 parsers, constructors and decrypters are full of three-line blocks that call something returning tl::expected, check it, return the error, then dereference the value. The pattern is verbose and repeats at every field. It is also easy to get subtly wrong, because in some places the error is returned bare and in others it is wrapped in tl::unexpected. I want these call sites collapsed to a single propagating statement each, with identical behaviour: the first failing read still ends the parse with its error, and successful values land in the same fields as before.

In ReceiptInfoHeader::Parse, the code reads TerminalID and RequiredTime through the RecordReader. Each read returns a tl::expected. The code tests it, returns tid.error() or t.error() straight into the errors::Error return type, and then copies *tid or *t into the member. NewReceiptInfo does the same with NewReceiptInfoHeader, except that there it has to wrap the error in tl::unexpected because the function itself returns tl::expected. The two spellings differ only because of the enclosing return type, and that difference is exactly what a shared early-return helper from errors/result.h should absorb.

I'll include errors/result.h and use VK_TRY_ASSIGN(auto name, expr) at each site. The member assignment stays separate and now takes the plain value. Dumps that used v->String() become v.String(), and the same change goes into the Z-report header, the Info and FiscalMemoryInfo parsers, the decrypter, and the bench's Prepare loop. Where the value is discarded, as with RegisterSaleReceipt, VK_TRY is enough. I'm assuming the macro converts the error correctly both into a bare errors::Error and into a tl::unexpected for expected-returning functions. I should confirm that in result.h before relying on it in both contexts.

Order of evaluation is unchanged: the TID is read first and the transaction time last, with the ReadNumberBlock checks still returning early in between. So "first failure wins" holds. One detail: Open used std::move(*plain), and it now moves the local plain, which is fine since the local isn't used after that. Tests should feed records with an invalid terminal ID and an invalid time and check that the same error comes back. A valid record should still parse to the same header values and dump descriptions.